While an alert or action sheet is showing, the shell's press-by-title cannot reach the alert's buttons. It can also fire a matching button underneath the alert, which a real finger never could. Pressing should act on the front-most alert and leave what lies beneath it alone.

Today ControlPresser::press lays out the window, then uses findShown over the window's own view tree for an enabled ui::Button whose currentTitle matches. It fires that button by sending TouchUpInside actions directly. Overlays now live outside the tree in the window's overlayViews(), so alert buttons are never found. Worse, a button of the same title behind the alert still fires, even though the window gives every new touch to the front-most overlay.

I'll pull the title predicate into a lambda. When overlays exist, I'll search only overlayViews().back() and tap the match through tapInWindow at its bounds, so the press goes through the same hit test a finger would. If nothing matches there, press returns false, even when a button underneath would match. Without overlays the old path stays as it is. Tests should cover three cases: pressing an alert button by title, not firing a same-titled button behind the alert, and the underneath button working again after the overlay is removed.